When the grid convergence study needs another round, the choice of grids should be cheap and sound. It should reuse grids already run when that costs less than running three fresh grids sized to the needed N. It should never finish below the needed N or at or below the finest grid already run. It should keep exact refinement ratios of 2, and report no grids when the size would not fit in 32 bits.

The study already refines toward a target: GridStudyRefinesToTheTarget ends up writing malha-142. How the next round's grids are picked probably still needs a look, and I want that choice to be a small pure function of the grids run, the finest run (202 here) and the N needed. That makes it testable without a tool run. From the cases I want, N minus 2 acts as the volume count, and halving twice needs that count to be a multiple of 4: 2318, 1160 and 581 have 2316, 1158 and 579, an exact chain of ratio 2. So I round the finest new grid up to the next such size, above both the needed N and the finest grid run. Then I compare two options. One adds a single finer grid and reuses two existing ones (102, 202, 402 for 354). The other runs three new smaller grids (63, 124, 246 for 245). I take whichever costs less.

Edge cases: a needed N below the finest run must still go finer (150 gives 53, 104, 206), and a size past the int range gives an empty result rather than overflow. I declare the function in the grid options header and pin each of these rows in a table test.